The build fails in configurations that treat warnings as errors. With g++ 12 at -O3, the error-message construction in parseWebEndpoint raises a false -Wrestrict warning on expressions of the form "'" + std::string. The messages for a bad IPv6 address, a bad IPv4 address or a bad port must read exactly as they do today, and the build must be clean again.

Today parseWebEndpoint builds three of its error strings by prepending a literal quote to a std::string. For the addresses it uses endpoint.address directly. For the port it first copies portText into a temporary std::string. g++ 12 at -O3 misreads the inlined operator+(const char*, std::string&&) path and reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning breaks -Werror builds.

I plan a small helper in the anonymous namespace. It takes a std::string_view, starts a string with one single quote, appends the text and then the closing quote. Since nothing is ever prepended, the pattern that triggers the warning is gone. Each call site then appends the rest of the message, which now begins with a space instead of the quote. I prefer this to a pragma that silences -Wrestrict, because a pragma would hide real warnings too and would need compiler guards. Taking a string_view also removes the temporary std::string around portText. The output must stay byte-for-byte the same. The text is wrapped in single quotes, followed by the same phrasing as before, and an empty port text still gives two adjacent quotes. Tests should check the full message for an invalid IPv6 address, an invalid IPv4 host name and a bad or empty port. It is probably worth building with g++ 12 at -O3 with -Werror to confirm the warning is gone.